The label designer shows the design surface only at true size. That makes small labels hard to work on and large ones hard to see whole. Users want to zoom the surface in and out, and to fit the whole label in the window. Editing, placing, pasting and dragging must still hit the right label pixels at any zoom.

Today the main window's header offers nothing for zoom. The design code treats screen coordinates as label coordinates. LabelPressed passes the event position straight through, and PasteControl places a pasted control using -Label().x() and -Label().y() as if one screen pixel were one label pixel. I'll give the window a small public interface. It reports the current percent, zooms to a percent while keeping the middle of the design area fixed, and zooms to fit the whole label. It also gets a private ZoomAbout(percent, anchor) that holds still the label point under an anchor in the design panel. That lets mouse-wheel zoom keep the point under the cursor in place, which a centre-only zoom can't do.

Elsewhere, mouse and paste positions need to go through the label's ToLabel mapping. The canvas controller should pass its Zoom to HandleAt, so that handle hit areas stay screen-sized. I also need a ConnectView call in the constructor to wire up the view commands. Tests should pin down that the widget and the controls scale with the zoom, that the border stays one screen pixel, and that selection handles keep their screen size.